When swirl plots the radial profiles of a single run, the solver's warnings for that run are silently discarded. The plot is still drawn, but the user never learns the result may be questionable. Warnings should be reported on stderr, tagged with the program and the file name.

Right now plot_profiles reads the inputs, calls calc->compute with the outcome, and throws CommandFailure with kExitInvalid only when outcome.valid is false. A run that is valid but carries warnings goes straight to write_svg, so any warning text is lost. Only validity is checked today. I want the warnings printed, but the figure should still be written and the exit status should stay as it is, because a warning is not a failure.

I'll take the formatted lines from the existing warnings(*calc, outcome) helper rather than reading outcome fields myself. That way the wording probably matches what the other commands print. Each line goes to std::cerr with a "swirl: " prefix and the file name, which means adding <iostream>. I print before write_svg, so the warnings come out even if writing the SVG then throws. The sweep path should probably get the same treatment, but that needs a look. A test should run a case known to produce a warning and check three things: the prefixed line appears on stderr, the SVG is still written, and the exit code is unchanged.